The web UI backend has no way to manage saved tunnel configurations. The UI wants to list, create, edit and delete saved tunnels kept in tunnels.json through GET, POST, PUT and DELETE on /api/configs and /api/configs/{id}. It also wants to start a chosen set of them with POST /api/configs/start, connecting with the stored key first if no live connection exists. Without this, users must re-enter every tunnel by hand each session. Concurrent edits must not lose each other's changes. A file that exists but cannot be read must never be overwritten by a save.

Today Api::handle dispatches status, connect, tunnels, login, logout and version, and nothing else. The route table has no entries under /api/configs. Api is built with only the shared state, a blocking executor and limits. Connect lives inline in Api::connect: it copies the server address and key from the locked state, races connect_within against the limit, stores the manager, and turns any exception into a failure reply. I need five new endpoints. The route table and Endpoint enum get the entries, with PUT and DELETE taking a single percent-decoded path segment as the id. The handlers go in this file, and the storage functions for saved configs are probably available through configs.hpp.

All file work runs through nat::on_pool on blocking_, as the stored-key steps already do. POST, PUT and DELETE each read, modify and write the whole file. Two overlapping requests would each read the old list and the later write would drop the earlier change. So I serialise those three with a FifoLock on the I/O executor. That is why the constructor gains an io executor, and run_ui_server has to pass it. I deliberately do not use the state's lock for this. A slow disk would otherwise stall status and tunnel calls, and start_configs already holds the state lock across a network connect. GET and start only read, so they skip the config lock.

The read policy differs by endpoint. For list, PUT, DELETE and start, an unreadable file counts as empty, which a small configs_or_empty helper handles. For PUT and DELETE that means the id is simply "Config not found". POST is different: if load fails it reports "Failed to save: " with the error instead of writing a one-element list over a file that exists but could not be parsed. Each change closure returns a small ConfigChange value with Done, NotFound or Failed, the error text, and for POST the new config. change_reply then maps it to the reply, keeping the blocking code free of Reply construction. POST gets a fresh id from new_config_id, and any id in the body is ignored.

Start needs to connect with the lock held when no manager exists or the existing one is closed, matching connect's rule. I pull that body into connect_held(UiState&), which returns an optional error string. Api::connect and start_configs then share it and each phrase its own failure. The error texts here are "Failed to connect: …" and "Not logged in". After the state lock is released I take a manager_copy, so adding tunnels does not hold the lock. Each selected config is added in turn. Per-config errors are collected as "name: message" rather than aborting, and start_json reports both lists. An empty selection returns "No matching configs found" before any connect is attempted.

One edge case is exception handling inside coroutines. I capture exception_ptr in the catch block and act on it outside, since co_await cannot appear inside a handler. That is the same pattern connect already uses.

Tests should pin the routes. That means method refusals with 405, a%2Fb decoding to a/b, invalid UTF-8 in the id giving 400, and an empty or multi-segment id being refused or falling through. They should also cover body parsing of the save request in object and array form, with a default local host and the exact 422 messages. Beyond that, it is worth testing that POST refuses to overwrite an unreadable file, and that PUT and DELETE on an unknown id give "Config not found".